The bucket-growing background thread is a juce::Thread today. It should instead be an ordinary thread with the system's default scheduling. It has to run wherever the engine runs and needs no priority of its own, so the engine code should not depend on the framework's threading for it. Behaviour must stay the same. Engines are added and removed from any non-audio thread, buckets are grown every few milliseconds, and shutdown is prompt and clean.

Right now BucketGrower privately inherits juce::Thread. It starts the thread in the constructor and calls stopThread(10000) in the destructor. run() loops on threadShouldExit(), takes a juce::CriticalSection around a juce::Array of engines to call growBuckets(), then waits intervalMs. I'll swap in std::thread, std::mutex, std::condition_variable and std::vector. That drops the juce_core include from this header and also drops the framework's thread priority and naming, which this work doesn't need.

The key point is the stop signal. A stopping flag guarded by the mutex, plus wait_for with a predicate, lets the destructor wake the sleeper at once instead of waiting out a timeout. Spurious wakeups are harmless because of the predicate. The thread member must be declared last so the mutex, condition variable and vector exist before the lambda runs. The destructor sets the flag under the lock, notifies, then joins. run() can hold a unique_lock across the whole loop because wait_for releases it while sleeping, so add() and remove() still get in. add() must keep its no-duplicates behaviour via std::find, and remove() must erase the matching pointer. The copy operations get deleted by hand. The bucket-growth test should allow a time-bounded wait, since a slow machine may run the thread late.